Every view repeats its own hand-written "draw only when the value changed" bookkeeping: a cached copy plus a drawn/set flag or a sentinel such as -2. These copies drift apart and are easy to get wrong. The views should share one behaviour for redrawing a value only when it changes and for forgetting what was drawn.

In EditView::Draw I keep a std::string text_ and a bool drawn_. I return early when drawn_ is set and text_ equals edit_->Text(). Otherwise I copy the text, set the flag, and call dom::SetFieldText with caret 0 when the field is read-only, or with edit_->Caret() when it is not. UserEdit and UserPaste clear drawn_. The page already shows the user's text, but the model may have changed it, so the next Draw has to push the model's text again even when it looks equal to the cached one. The same pattern appears in the label, memo, menu, list and tab views and in ViewBase, each with its own flag or sentinel. I am moving all of them onto one Drawn<T> holder. Its Update returns true when the value is new or after Forget, Value gives back the cached value, and Forget drops what was drawn.

For EditView this means text_ becomes Drawn<std::string> in the header, which also needs the widgets/Drawn.h include. Draw passes text_.Value() to dom::SetFieldText, and the two user paths call Forget. The caret rule stays exactly as it is. A test should check three things. Redrawing unchanged text does not touch the field, so the caret the user placed survives. After a user edit, the field is rewritten even when the text is identical. The first Draw of an empty text still writes the field.